The "Inside TBrelvik" window shows the learning curve, the per-count scores and the network diagram, but it does not show what each hidden unit has learned to respond to. Add a picture per hidden unit showing its mean activation for each count of ticked boxes. It should update as training proceeds and reset on Start over, so users can watch units specialise.

Today TInsideView builds a curve view, a count view and a network view, stacks the first two with their captions in the left column, and in Refresh feeds the curve a new point and the count view the per-count scores. Nothing summarises the hidden layer by count. I'll add a fourth view, TUnitView, beside the others. I'll create it in the constructor, put it in the left column with stretch 1 above a caption named UnitCaption, and in Refresh hand it form_.network(). Giving it the whole network and letting it compute means itself keeps the averaging in one place and reusable as a static MeanActivations. Threading extra numbers through the scoring code would be the other route, and it is more tangled. The header needs a forward declaration, a member and a const accessor units() so tests can read means().

Refresh probably runs after Start over as well, so the pictures follow the new network without extra wiring. That still needs a look. The test should pin down ten units, and that counts 0 and 10 equal a single propagation each with all inputs off or on. Count 1 is the average of the ten one-hot patterns to within 1e-15. After training, the spread between count 10 and count 0 should exceed 0.5, and after Start over the means should equal MeanActivations of the fresh network.